On Win32, a child started by COsThread::Spawn ignores the ForceDesktop setting (section 1, tag 88), and the Spawn documentation says desktop settings have no equivalent. The child should start on the forced desktop when one is set, else on the station's default desktop.

Today the Win32 spawn fills STARTUPINFOW with only its size, so CreateProcessW is given no desktop and the child starts wherever the system puts it. The Spawn comment even says desktop settings have no equivalent on POSIX, which reads as if they are not handled at all. The wanted order is: the ForceDesktop value when it is non-empty, otherwise the process's window station name with "\Default" added, and "WinSta0\Default" when the station name cannot be read. A station name that already holds a backslash already names a desktop, so nothing is added to it. The name has to be passed on in full, never cut to some fixed length.

I keep the rule as a small portable function, taking the forced value and the station name, so both backends can test it. The Win32 part only reads the station name through GetUserObjectInformationW, looks up the setting, and points lpDesktop at the result. POSIX ignores both the flag and the setting. The rule test covers null and empty input, a station name with a backslash, a forced value, and a 100-character name. A Win32 test spawns a helper that reports its start-up desktop, and checks it before, during and after the setting is forced.